The drill-down forms of the top-control screens still use meaningless widget names like Label9…Label17 for their value and receiver labels. Give them descriptive names, so that the callers that fill them and the tests that read them make sense at a glance.

Today TfrmControlTopes::TablaDblClick fills Tfrmct0's Label9, Label10, Label11, Label12 and Label16 with the tri, ter, arab, pun and cf4 cells. It also sets Label17 to the receiver code and copies the exact decimals into valores. Nothing in those names says which is the triple and which is the receiver, and Tfrmct0::TablaDblClick does the same with TfrmControlTopes1's Label15, Label16 and Label17. I am renaming them to triples, terminales, arribaAbajo, punta, cuatroCifras and receptor on Tfrmct0, and to agencia, receptorNombre and agenciaNombre on the third form. The objectName strings change with the members so the two stay in step.

In this caller the column order and the loop stay the same. Only the array of label pointers and the receiver assignment change. The header comment, the constructors, the other TablaDblClick and the test lambdas that read the labels all need the new names. I also want the query testable on its own, so statement() becomes a thin wrapper over a static statement taking the data, receiver text and values. A test should pin down that "Todos" and an empty receiver both mean the whole bank, that a sub-receiver narrows the agencies, and that matching uses the exact stored values, not the two-decimal display.